The checksum daemon and the simulated gateway each carry their own copy of two pieces of program boilerplate. One is the code that blocks SIGINT and SIGTERM before any thread starts and later waits for them. The other is the parsing of the --listen host:port value, including bracketed IPv6 hosts and the port range check. The copies are nearly identical but have already drifted in small ways. I want both programs to share one implementation of this startup and shutdown handling, so a fix or change happens once. What the user sees, the options and the error messages, should stay the same.

Today main() in the checksum daemon builds a sigset_t of SIGINT and SIGTERM, blocks it with pthread_sigmask before QCoreApplication exists, and at the end calls sigwait on the main thread before stopping the service. It also parses --listen by hand. It splits at the last colon, strips surrounding brackets from the host, reads the port with toUInt, and rejects the value if the port is not a number, is above 65535, or the host is empty. The gateway does the same signal setup and has its own parseListen. That function also feeds the host to QHostAddress::setAddress, and the gateway waits for the signal on a separate std::thread that queues quit into the event loop.

I plan to move both jobs into a shared program header. That header gives a StopSignals object whose constructor blocks the signals and whose wait() takes one. It also gives ListenAddress::parse, which returns an optional host and port. A RAII object fits the requirement well. Constructed as the first statement of main(), it still blocks the signals before QCoreApplication or any worker thread exists, so every thread inherits the mask. Keeping address resolution out of the parser is deliberate. The checksum service takes a host string, and the gateway needs a QHostAddress, so the gateway keeps its own setAddress check after the parse. Both keep their existing "--listen wants host:port" failure message.

On edge cases, the shared parser has to match the rules the daemon has now. A colon at position 0 or no colon fails. "[::1]:8080" gives the host ::1. A port above 65535 or a non-numeric port fails. An empty host after stripping fails. The port should come back already as quint16, so callers no longer cast. wait() must be callable on a const object, since both programs hold it const, and the gateway's lambda captures it by reference.

Tests for ListenAddress::parse should pin those cases down: the plain host:port form, bracketed IPv6, a missing colon, a leading colon, an empty bracketed host, port 65535 accepted, and 65536 rejected. The gateway's "--listen" check still rejects hosts that are not a literal IP address, so that path is worth a check too.